When a button or other control in a skinned form's client area is pressed, the whole window frame and caption are painted again even though nothing in them changed. This wastes work and can cause flicker. A repaint confined to the client area should leave the frame alone.

Today the eventFilter handles QEvent::Paint on the form by syncing the layout, tiling the wallpaper over contentsRect(), and then calling PaintFrame unconditionally. So any paint that reaches the form redraws the full frame, including the caption. That includes one triggered by a child button repainting inside the client area. The paint event already carries the region that needs repainting, so I can cast to QPaintEvent, take region(), and call PaintFrame only when that region intersects the frame area. I take the frame area to be the form's rect() minus contentsRect(). I check the region rather than boundingRect because a bounding rect of scattered pieces could falsely touch the border.

The wallpaper tiling stays unconditional, since it is clipped anyway. A resize or first show still produces a region covering the frame, so the frame still draws then. To make this testable I'm adding a framePaints_ counter bumped in PaintFrame and exposed through FramePaints() in the header. A test should repaint only a child's area and check that the count is unchanged. It should also check that a full update raises the count.